The main window tests reach into the production data-services layer to seed and read the database. They also depend on accessors on the main window and desktop that exist only so tests can peek: status-bar text by index, the list of tab titles, and a tab index looked up by title. That ties the tests to an API we want to trim or retire. The tests should set up and check data through test-side means, and read the window as a user sees it, while still checking the same behaviour.

Today this test file includes the core data-services header and uses TdmData::ExecSql, LookupInt and LookupStr for three jobs. It seeds PartLimit rights in setRole. It inserts rows into wg_WorkingProduct, t_employee and wg_Month. It reads counts back to check import cleanup. Those are production entry points, and they probably carry production behaviour such as reporting failures to the user. For a test fixture I want plain execute, return success, and look up a value. I also want no dependency on a header we may reshape. The sibling test files are moving the same way, so I'll use the shared test-support SQL helper and drop the data-services include.

One side effect matters. Several tests assert db->responder.messages.isEmpty() after their setup. If the seeding helper stays quiet about errors, that assertion covers only what the code under test shows, not noise from fixtures. Every call that used to sit inside QVERIFY stays inside QVERIFY, so a failed seed still fails the test at the point where it happens. The calls inside the registered 507 command and inside the createTable step were never checked, and they stay unchecked.

The status bar checks go through w.statusText(index). That is an accessor on TFrmMain that only tests need. I would rather read the widgets themselves. The panels can be found by object name with findChild<QLabel *>, and I'll add a small static helper in the test class that builds "statusPanel%1" from the index. The helper returns an empty string when no such label exists, so a renamed or missing panel makes QCOMPARE fail cleanly instead of crashing. I still need to confirm that the main window really gives its labels those object names for indexes 0 to 4. Without that, every status assertion fails for the wrong reason.

The desktop test compares shown tabs against TFrmBtnImage::tabTitles(). Comparing the code with itself proves nothing about what a user sees. I'll spell out the expected titles in order: 人事管理, 工资管理, 报表中心, 系统管理, 数据维护. That also pins the order. For the report-centre page, the test used desktop()->tabIndex("报表中心"). I'll take widget(2) directly and assert that tabText(2) is 报表中心. If the tabs get reordered, the test reports a wrong title instead of silently checking labels on another page.

The other tests stay as they are. The import-cleanup rows, the backup path update, the birthday row, the month tables and the role seeding all keep their SQL and expected values. Only the helper that runs them changes. The expected strings keep their leading spaces and stay exact, for example " 系统管理员" and " 王五", and the date-time regex on panel 3 stays the same.

After this, the file should no longer mention TdmData, statusText on the window, tabTitles or tabIndex. Then those members can be looked at for removal on the production side. Whether anything else in the project still uses them still needs a look before anyone deletes them. The tests themselves should pin three things. The status labels show the operator name and a well-formed timestamp after firstShow and showOperator. The five tab titles appear in order. Page 2 is the report centre, with its grouped labels.